Two DateTime test files each define their own identical helper that sets TZ for one test and restores it afterwards. That is duplicated boilerplate around a fixture that already does the job. The tests should set the zone directly through the shared environment fixture, with the same behaviour as before.

Each of these test files has an anonymous-namespace struct TimeZone that derives from zymtest::ScopedEnvironment. Its only job is to pass "TZ" and the given zone to the base constructor. This file also keeps a CET constant holding the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", and the one test that needs it reads it from there. The wrapper adds nothing beyond fixing the variable name, and it is copied in more than one file. I could move it into a shared header. But writing ScopedEnvironment("TZ", ...) at each use is just as short, and it makes plain that TZ is the variable being changed.

I'll remove the namespace block. The constant's comment explaining why the rule is spelled out, so that no zone files are needed, moves to the single place that uses it. In the other test file, the "UTC0" use changes the same way. Since the fixture is the same one as before, the scope and restore behaviour stay as they are, so the existing expectations should pass unchanged. I should grep for any remaining TimeZone uses.